The audio benchmarks no longer measure what a player experiences when a level starts. A synchronous wave such as the start sound now returns at once and reports how long it plays, and the game does the waiting itself. The benchmark's headless window does not wait at all, so the timing for starting the first level leaves out the wait for the start sound. The benchmark should again include every wait the game asks for, on the benchmark's own thread, and should set up the level through the game's current entry point.

The fixture GameOnMixer builds an fGame over a real SdlMixerBackend and AudioSystem, and passes its HeadlessServices object as every service in GameServices except the sound, including the window/clock slot. The benchmarks call game.logic.SetupGame(), and StartFirstLevel times one such call with sounds on. Before, a Sync wave blocked inside the backend, so that call included the start sound whatever the window did. Now the Sync wave returns its length in ms without blocking, as the reworked backend tests show. The game probably hands that length to the window's Schedule as a wait and continues in the callback. HeadlessServices probably runs the callback at once, so the measured time would shrink to set-up cost alone.

I am adding a small WindowSystem in the benchmark file, SleepingClock. Schedule sleeps for the requested milliseconds and then calls next() on the same thread. Pause sleeps. SetPointer does nothing, and QuitRequested always answers false so no wait is cut short. It goes into the clock slot of GameServices, and HeadlessServices keeps the dialogs and controls. I choose real sleeping over the stepped test clock because the aim is wall time as a player sees it. Calling next() inline keeps the whole level start inside the timed region without needing an event loop. Waits are few per set-up, so the nested calls stay shallow. I also need <thread> and <chrono>. The member order matters: clock must be declared before logic, which it is, next to window.

The old entry point gives way to PlayLevel(1), and the level is still preset to 1 in the constructor. SetUpLevel runs with sounds off, so it should probably see no long waits. If it does start to sleep, its numbers will jump, and that is worth checking. The existing check stays: with music requested but not playing, the run is skipped.